When `rsid detect` or `rsid scan` writes to a pipe whose reader goes away early, as in `rsid detect … | head -1`, the tool dies from SIGPIPE. It leaves no chance to stop cleanly, and with several jobs the other workers die mid-scan. The tool should notice that its stdout reader is gone and stop quietly: no error message, no further inputs scanned, and the scan already running cut short. Messages to stderr and progress bars should still never turn into errors. The tool should then exit with the status of what it has found so far.

Today `emit_stdout` writes a line, flushes it, and throws `output_error` with strerror text on any failure. The outbox writes stderr entries through `fmt::print`, which can itself throw when stderr is full or closed. The outbox has no idea whether stdout is still wanted. `scan_in_order` loops over inputs until `stopped` is set, and with several jobs every worker takes the next index and scans it to the end. All of this has worked only because SIGPIPE kills the process before any of it matters. Once the signal is ignored so the tool can stop on its own terms, a write to a closed pipe returns EPIPE. That would surface as an ordinary `output_error`, print a message and end the run with an error, which is the wrong behaviour for `| head -1`.

I want to tell EPIPE apart from other output failures. `emit_stdout` checks errno after a failed write or flush and throws `broken_pipe` for EPIPE. `broken_pipe` derives from `output_error`, so any caller that catches `output_error` still catches it. Any other errno keeps the existing message.

Inside the outbox I catch `broken_pipe` and record it in a shared `std::atomic<bool>` named `gone`. I don't let it unwind through the scan. The flag is owned by the command (`gone_` in the scanner and in band_scan) and passed by reference to every outbox and to `scan_in_order`. I chose a flag over rethrowing because with several jobs the write happens on whichever thread drains an outbox, possibly long after the scan that produced the line. A flag every thread can read is the simplest signal. Once `gone` is set, `write` drops further stdout lines instead of trying them again. Stderr entries still go through `tell_user(printable(...))`. Together with the new `draw` helper, which ignores fputs/fflush results and clears stderr's error state, stderr can never throw, so a closed stderr only loses text.

The flag has to stop work, not just output. With one job, `scan_in_order` also checks `!gone` before each input. With several, a worker skips `scan` for its input when `gone` is set but still calls `close()` on that outbox, so the in-order writer doesn't wait forever on a box nobody fills. The scans themselves need to notice too. In detect the recognizer callbacks return `!gone_` from progress and `!stopped_ && !gone_` from detections. In band_scan the read loop tests `!gone_` before each read. Both commands' run methods now pass `gone_` along.

Edge cases: `errno` has to be read right after the failing call. A full disk or similar on stdout must still report through `output_error` and an error exit. A scan that fails on input while `gone` is set still counts in `errors_`, so the exit status is then `exit_io`, not the status of what was found. I also need `main` to ignore SIGPIPE and its comment to describe the new behaviour.

A test should run detect with more than one input and with several jobs, piped into a reader that closes after the first line. It should check three things: the process exits with the found status, not a signal or the I/O error code; stderr has no error message; and the scan ends promptly instead of reading every input. A second check should make sure a non-EPIPE stdout failure still surfaces as an output error.